The status bar's X-scale panel shows the logarithmic setting as truncated, misspelled text, and it is worded differently depending on the path. It reads "X-scale: logaritm " after switching windows, "X-scale: logaritm. " from the spectrum menu, and "Logaritm. X-scale" when a data set loads. Every path should show properly spelled, clean text, "X-scale: logarithmic" or "Logarithmic X-scale", with no stray dots or trailing spaces.

The X-scale panel gets its logarithmic wording from at least three places. The view-state refresh in `TBButtons_View` produces "X-scale: logaritm " with a trailing space and no dot. The spectrum command for `Menu::mnuxlog` sets "X-scale: logaritm. ". The status-bar setup for a new data set, probably in `StatusBarSet`, sets "Logaritm. X-scale". These are clipped abbreviations with leftover punctuation and padding, and they disagree with each other. I'll spell the word out in full: "X-scale: logarithmic" in the two "X-scale:" forms and "Logarithmic X-scale" for the new-data-set form. I'm keeping the word order of each panel as it is rather than merging them into one text, so the change stays limited to the spelling and the stray characters.

The tests need to follow. In the view-state tests, `StatusTextsPerWindow` should expect "X-scale: logarithmic" after `TBButtons_View`. `StatusBarInitForANewDataSet` should expect "Logarithmic X-scale". The spectrum commands case for `mnuxlog` should expect "X-scale: logarithmic". The linear text "X-scale: linear " keeps its trailing space in that test, and I'm leaving it alone here. Exact string comparisons are what pin this down, since a dropped dot or a trailing space is precisely the kind of defect being removed. I'll still check `TBButtons_View` and the other status-panel writers for any remaining "logaritm" spelling.